At start-up the launcher reads the whole Bayes training state before it opens the main window. In a data folder that has been in use for a long time, that state file is the biggest file, so the user waits and sees nothing. The window should appear first, and the trained data should load right after it has painted. Anything that needs the data before then, such as a verdict, training or a save, must still get exactly what the old start-up load would have given it.

Right now launcherPrepareData calls bayes.loadState on the start-up table, unless VL_BAYES_INIT is set. This happens before openWindows builds the window, so the file read blocks the first paint. The engine side will provide loadStateWhenNeeded, which records the state path from the current data folder and the start path. loadNow carries out the recorded load once. saveState, trainEMail, evaluateEMail and loaded() call loadNow first. Given that, the launcher only has to ask for the deferred load and then trigger loadNow at the right moment.

I could call loadNow on a plain zero timer before app.exec, but that may run before the window's first paint, so nothing would be gained. Instead I attach a small QObject to the window. It filters the window's events, and on the first Paint event it removes itself and schedules loadNow with a zero-delay singleShot on qApp. The load then runs after the current paint has been handled, not inside it. A window may never get a Paint event, for example when it is not shown, so a singleShot of 1000 ms does the same as a fallback. The helper is parented to the window and deletes itself once it fires. If the window goes away first, its timer goes with it. If openWindows returns no window, nothing triggers the load until the first need, or until the save path in launcherSaveAll probably reaches saveState and loads it there.

The engine test should pin down several things. Each kind of need loads the table once, and from the folder recorded at request time rather than a folder switched to later, so a damaged file elsewhere is not moved aside. Training done before the load is not written back by it. A second loadNow leaves the dirty state alone.